Tests across the GUI suite save screenshots in several ad hoc ways. Some first create the screenshots directory and some do not. Some save a QPixmap from grab() and others a QImage. Screenshot saving should behave the same everywhere, including creating any missing directory, so that the pictures are reliably written and kept in step.

In this test, startUp ends by calling grab() on the component manager and saving the resulting pixmap straight to a PNG under ORVEX_BIN_DIR inside a QVERIFY. Elsewhere the same job is written differently. TestTOCPopupMenu, TestTOCTree and TestValMenu call QDir().mkpath on the screenshots directory before saving a QImage. The startup, file-command and structure-command tests save pixmaps with no directory handling at all. Every new screenshot repeats this, and a test that forgets mkpath only works if another test happened to create the directory first.

I want one shared helper in the test support headers that every test calls instead. It has to take both a QPixmap from grab() and a QImage, because some tests keep the image to check pixels. It should create the parent directory and report success as a bool, so QVERIFY still fails loudly. Here that means including the header and wrapping components->grab(). The check that matters is that the PNG is still written to the same path.